The report window exposes its own page-rectangle query, and that query is only a thin pass-through to the on-demand module's forwarder to the printing code. This indirection serves no purpose. Callers and tests should get the report page rectangle for a font and printer straight from the printing code.

Today TReportForm::PageRect asks OnDemand() for ReportPageRect with the form's m_font. TOnDemandModule's override only forwards to qv::ReportPageRect. The header comment describes the geometry: ten "X" widths from the left and six "X" heights from the top of the printable area. No window state beyond the font goes into the answer. The only caller I know of is the margins test, which already has form->ReportFont() and the printer. So I am dropping PageRect from TReportForm (the declaration and the definition) and the ReportPageRect override from TOnDemandModule. Whether the TOnDemand interface still declares ReportPageRect as pure virtual needs a look; if it does, that declaration goes too.

The test then includes report/QvReportPrinting.h and calls ReportPageRect(form->ReportFont(), printer) directly. That unqualified call probably needs a using declaration for the qv namespace, or a qualified name. The assertions stay the same: left equals the horizontalAdvance of ten X, and top equals 6 × metrics.height. This keeps pinning the margins to the font that PrintReport actually uses. I should also search the project for any other callers of PageRect.